When the current screen information is saved, the active branch and the ECR model are written to the screen definition file one after the other. Another program reading the file in between can see the new branch paired with the previous model. Both values should change together.

Today SetScrCurrInfo refreshes the path and checks both values with jexdef::IniValueStorable. It then makes two separate SetIniFileString calls on m_scrDefPath under kSctCommon, first kKeyActiveBranch and then kKeyActiveEcr. Each call rewrites the file on its own. A reader that opens the file between them gets a mismatched branch and model. If the second write fails, the file is left half-updated even though we return JEXCTRL_ERR_WRITE. Putting a lock around the two calls would not help, because the other programs probably take no such lock. So I want one write that replaces the file with both keys already set.

I'll give CCtrlCmn a SetIniFileStrings that takes a list of section, key and value entries and replaces the file only once, then call it with both keys. I'm dropping the IniValueStorable checks at this call site, so the new routine must reject values that can't be stored before it touches anything. That still needs a look when I write it. handle->current should still be updated only after the write succeeds.

Tests should check that both keys read back correctly after a save. They should also check that an unstorable value in either field makes the call fail and leaves the file exactly as it was, with neither key changed.